When a report or the graph is run over a date range, inspections whose count is not a whole number are silently left out of the totals. Counts like "abc" or "2.5" add nothing, and nothing tells the user. The grand total then looks complete when it is not. The detail report, the summary report and the top-5 graph should each say how many inspections in the range were not counted because their count is not a whole number. When every count is usable, they should say nothing. That way users can trust the totals, or go and fix the bad entries.

Right now quickreportbutClick calls TReportTotals::aggregate for its side effect only. It fills rtab with per-name sums of the integer counts in the range, and any count the integer rule rejects adds nothing. ShowReport sets the data set, progress callback and preview size and then previews. ShowGraph clears the series, plots up to graphpoints totals and adds two title lines: "TOP 5 PEST COUNT" and the range caption. No step anywhere learns how many rows were skipped. The cause is that aggregate throws that number away, so the fix starts there. It should return the number of uncounted inspections in the range. It already applies the rule, so counting again in the caller would mean repeating the rule and risking drift between the two.

The wording should live in one helper, TReportTotals::notcountedtext. That way the two reports and the graph say exactly the same thing, and the helper can return an empty string for zero. With an empty string, ShowReport can always set the caption of the new enotcounted label, and a clean range shows a blank line. The graph works differently. Adding an empty title line would still use space, so ShowGraph adds the line only when uncounted > 0. I pass the count into ShowReport and ShowGraph as a plain parameter rather than storing it on the form. It belongs to this one run.

Other pieces have to change too. Tdetail1 and Tsummary1 each need an enotcounted label under the grand total, and their summary bands need to grow to make room. The header comment of aggregate should describe the return value. I'll also mark uncountable counts in the grid so users can find the bad entries. That check should reuse the same TryStrToInt rule, so the grid marks exactly the counts the reports skip.

Tests should pin down the exact sentence, including the plural, for the April data, where "abc" and "2.5" give two uncounted rows. It should appear in the summary band of both reports and as the last title line of the graph. The GRAND TOTAL must stay at 6. A blank count should probably be checked separately, since it may or may not fall under the rule.